The touch probe game runs its frames as fast as the machine allows. That means there is no way to see how touch-down and touch-up detection behaves when frames are slow, as they are on a loaded device. I want an environment-variable knob that makes every frame take at least a chosen number of milliseconds. That lets slow-frame touch handling be reproduced and tested on demand.

Right now TouchProbeGame::Update calls BootGame::Update and reads RTouch::IsTouching. It returns early when the state hasn't changed from m_down and logs transitions otherwise. The header comment already documents environment knobs that simulate slow conditions, such as a module opened at first use. What is missing is a way to stretch frame time, so a quick tap that starts and ends inside one long frame can be studied. I'll add DVK_TOUCH_PROBE_FRAME_MS, read once through function-local statics in Update, and sleep with std::this_thread::sleep_for after BootGame::Update and before the touch poll. That needs <thread> and a new line in the header comment.

Because the sleep happens before polling, the touch state is sampled at the end of a long frame, which is the case I care about. The variable is parsed with atoi. A missing value, zero, a negative number or garbage all parse to zero or below and keep today's behavior. A test should set the variable, tap briefly, and pin down whether the transition is still logged or missed.